Once a font-change batch run starts, the user cannot stop it short of closing the window. The window cannot ask its questions (about fonts, about files being replaced) and cancel the run before the editor is started. Warnings the built-in editor keeps per saved document are never read. The run should allow a clean stop, a pre-start check, and collection of those warnings.

The view interface the batch run talks to has only closed(), which is checked at each yield. When it is true, the run stops at once and shows nothing more. That is right for a closed window, but there is nothing softer: no way for the user to say "stop after this one" so the run ends normally and reports how far it got. There is also no way for the window to veto the start, and no sign of whether the editor keeps per-document warnings.

I'll add three virtuals next to closed(): stopRequested(), readyToStart() and editorWarnings(). Their defaults are false, true and false, so every view that doesn't override them keeps behaving as it does now. Putting these on the view, rather than giving the run more constructor parameters, fits how closed() already works. The run can poll stopRequested() at yields.

Only the built-in editor has a warnings list; Photoshop has no such member. So the run must never read warnings unless editorWarnings() says so.

The main window will override all three, and the test fake needs matching switches so the run can be tested. Tests should pin down three things. A stop leaves later documents unopened but still produces the usual end message. A declined readyToStart() creates no editor and saves nothing. Warnings are read only when editorWarnings() is true.